When I pick a meter's .kav or .kavw data file through File > Open, the app refuses it without a word. It should take the file in the way a download from the meter would be taken, marking the document as changed, and it should explain any failure instead of staying silent.

Right now openFile flushes the pending edit and hands every path to document_->onOpenDocument. On success it adds the path to the recent-files list. That route expects our own document format, so a meter data file chosen from File > Open ends up refused with no message. The meter's suffixes are "kav" and "kavw". I'll compare them case-insensitively, and for those files I'll go through document_->loadFile, which is the import path a download probably uses. On success I set the modified flag, since the imported data isn't saved anywhere yet. On failure I show lastError in a prompt, but only when the error is non-empty, because an empty error probably means the load was cancelled.

The recent-files list should stay for real documents, so the import path returns before addRecentFile. A window test should open the lintel-v2_5.kav sample through FileOpen and check three things: the circuit count is 7, the document reports modified, and the status bar reads "Record 1 of 7".